Adding a new client card while another workstation is saving into the same archive does not behave well. The form has to wait for the other save to finish. If the other workstation keeps the archive busy too long, the save must be refused with the usual access message and nothing must change. Once the archive is free, the card has to go after any card added in the meantime, never on top of it, and the position shown must be the one it really got. The archive is shared in the program folder, so this matters.

The new-card save in the client form, like the invoice record test that used `write(count() + 1, ...)`, probably works out the new slot from a count taken before it writes. With two workstations on one archive, that count can be stale. If another machine appends in between, the new card lands on that machine's record or leaves a gap, and `lblPosizione` reports a position that is wrong. The archive layer is gaining `append`, which holds the archive's flock from taking the count to the end of the write and fails when it cannot get the lock within kLockWaitMs. That puts the count and the write under one lock, which a count taken by the form cannot do. So the form's insert should go through `append` and show the position it returns, and a lock failure should map to `msg::kAccessError`. The other users of `write(count + 1)` need a look too.

The edge cases are what the form shows in each outcome. When the lock times out, the position label must stay empty, no record may be written and the message must be the access one. After release, the count has to come from the archive as it is then, not as it was when the card was started. Pressing Save again should simply retry.

A test should pin both halves down. It seeds one record, starts a new card, and opens the archive separately with `flock(LOCK_EX)`. flock on a separate open file conflicts even within one process, so this plays the other workstation. Saving must give the access message, leave the label empty and leave the bytes untouched. Then the test appends a second record through that handle and unlocks. Saving again must report `msg::kInserted` and position 3, and the third record must read "Verdi". The test relies on the wait being finite, so it stays bounded.